Spr::sMsgBox and Spr::sInputBox each carry their own copy of the steps that turn a message ID into what the user sees. Each looks the message up in the store under the given group, or under "MSG" when none is given, fills in the two inserts, applies the replacement rules, and uses the program title when the caller passes none. The two copies can drift apart, so a box and an input prompt could end up translated or titled differently. We want one place that produces a message's text, title and help number for both calls, with unchanged behaviour for callers.

Today sMsgBox and sInputBox each begin with the same block. Each turns V_IDNr into a key with Lexaro::SchluesselText and picks the group, with "MSG" as the fallback. Each seeds the text, title and help number from the caller's values and lets Lexaro::SucheMeldung overwrite them for d->code and d->aktualisieren. Then each runs Lexaro::FuellePlatzhalter over the text with the two inserts and passes the result through sErsetzen. Finally, if the caller gave no title, each replaces the title with sErsetzen(d->titel). The only difference is the name of the local variable, text in one and prompt in the other. After that block, sMsgBox computes a style and calls d->fMsgBox, and sInputBox fills a Dialoge::EingabeAnfrage.

There is no bug here. The problem is duplication: a change to the title rule or the group fallback has to be made twice, and the two entry points could quietly start to disagree. I want one routine on the private class that returns the three values the boxes need. It goes on the private class because it needs code, aktualisieren and the program title, and it needs the public object only for sErsetzen, which it reaches through q. I return a small struct holding text, titel and hilfeNr instead of using out-parameters. The old code juggled three mutable locals, and a value with named fields reads better at both call sites. A lambda or a free helper inside this file would also remove the copy. But the declaration belongs in the private header next to GibKalenderText and fMsgBox, where other translation paths can reach it later. The header comment should note that store errors are thrown, so callers know they propagate just as they did before.

Names need care. Inside the routine, the parameter titel shadows the member titel. The title check must test the caller's parameter for emptiness and then assign sErsetzen(this->titel), or the fallback silently reads the wrong value. I keep the rule exactly as it is. With no caller title, the program title wins after the replacement rules, even when the store supplied a title. A caller's title is kept as SucheMeldung left it, and sErsetzen is not applied to it. A comment in the routine should record this asymmetry so nobody "fixes" it by accident.

The style computation stays in sMsgBox, because only the message box needs it. It adds V_MsgTyp to either StilSystemModalMitHilfe or StilSystemModal, depending on whether the resolved help number is greater than zero. That is addition, not a bitwise OR, and I note it in a comment, since someone might be tempted to switch to | and change the result when bits overlap. sInputBox now copies meldung.text into the prompt, meldung.titel into the title and meldung.hilfeNr into the help number. Its suggested value V_Default is untouched and still goes into vorschlag. That matters because in sInputBox the text being translated is V_Prompt, not V_Default.

The header needs the struct and the declaration. hilfeNr should be initialised to zero so that a default-constructed value is never garbage. The public signatures of sMsgBox and sInputBox stay the same, so no caller has to change.

Tests should pin down the behaviour of both entry points. An empty group should resolve to "MSG". A store hit should override the default text and the help number. The inserts should be filled and the replacement rules applied to the text. An empty caller title should yield the rule-processed program title, even when the store has its own title. A non-empty caller title should come back as the store returned it. For sMsgBox, the style passed to fMsgBox should switch on whether the resolved help number is above zero. For sInputBox, vorschlag should remain the caller's default.